Two docking behaviours disagree with what users expect. First, the rectangle shown while dragging a pane onto an edge is not always where the pane lands after the drop. This happens at an edge of the client area, and at the frame edges when panes are already docked. The preview should match the final placement exactly, and the pane should keep its requested width or height on that axis. Second, restoring a saved layout that passes validation but cannot actually be built must fail cleanly. It should leave the current arrangement, panes and sizes untouched, while a buildable layout still replaces everything.

There are two separate places where the host promises something and does not keep it. The drag preview comes from CalcDockingRect, and the real placement comes from DockPane followed by a layout pass. When the neighbour is the client node, the pane should split the client area. When the neighbour is NULL, it should sit beside the whole arrangement. If one docked pane already exists, a drop on the frame edge probably joins the split that already holds the client area instead of wrapping everything. My guess is that the preview code takes a simpler path than the docking code in at least one of these cases, so the rectangle it draws is off by a splitter or sized against the wrong parent. I need to compare both paths for every side and neighbour combination and make them share one decision about the target container and the size along the split axis.

For the preview I don't want to special-case one edge. The rule is that the preview equals the result, so I'll trace how DockPane picks its parent and its share of the space, and have CalcDockingRect use the same logic without changing anything. That also makes the requested size hold: a pane created at 180 by 120 should come out 180 wide when docked to the left or right, and 120 tall when docked to the top or bottom.

The load case is subtler. A layout can pass Validate and still fail during construction, for example when the host's node factory says it handles the side-bar node type but returns nothing. DoPropExchange on load probably clears the current arrangement first and then builds node by node. A failure partway through would then leave a half-built tree, destroyed panes, or panes from the new layout registered under their ids. What should happen is that the new tree is built off to the side, and the existing tree is swapped out only after every node exists. If anything fails, the partial build is released, FALSE is returned, and the old tree, its pane windows and its container sizes stay as they were.

There are some edge cases to handle. Pane ids from the failed layout, such as 100, must not stay findable, and the original panes must still be visible after the next layout. Releasing the partial build must not send notifications or destroy windows that belong to the live arrangement. Containers and the slide-out state of side bars need care when they are torn down, because their destruction order may not follow the order the layout numbered them in. The sibling work on slide-outs outliving their container points at the same hazard. If construction currently happens in place, the load path needs restructuring, and the successful path must still fully replace the old panes.

For tests, the preview check should loop over four cases: the client area's top and right edges with the client node as neighbour, and the frame's bottom and left edges with no neighbour. Each case starts with a pane already docked on the left. It compares the preview rectangle to the container's window rectangle after docking, and checks the size along the split axis.

The persistence test should save the sample layout and install a factory that returns nothing for side-bar nodes. It then dumps the arrangement before and after a failed load, expects FALSE and an identical dump, and checks pane lookups, visibility and the 200-pixel width of the first container. Last, it loads the sample with its final three nodes dropped, expects success, expects the new tree in full, and checks that the old pane id is gone.